The window refuses to shrink narrower than the full width of the menu bar, even though Qt's menu bar can put menus that do not fit behind its extension button. The smallest usable size also depends on parsing the first row of the scaling list box. The window should shrink to half its designed size, with the menu bar still in view, and that limit should stay fixed however the window is later resized or scaled.

Today Smallest_Usable_Size looks for a designed size in the text of the first item in Scaling_ListBox, using parse_reference_header. When there is none it falls back to ClientWidth and ClientHeight. It then returns a width that is the larger of the menu bar's sizeHint width and half the designed width. The height is the menu bar's sizeHint height, or zero when the bar is hidden, plus half the designed height. The menu bar term is what holds the window wide. Every menu is kept on screen, although QMenuBar can already fold the overflow into its extension button. Reading the bound back out of a list box string is also indirect and can break if that text changes.

I will record the size once, in a new member smallest_usable_, at the same point the layout reference is taken during the first show. At that moment the window is still at its designed size. Smallest_Usable_Size returns the cached value when it is valid. Before that it computes half of ClientWidth and half of ClientHeight, plus height() minus ClientHeight() for the menu bar. This probably relies on ClientHeight excluding the bar, which needs checking. The value is cached rather than recomputed because ClientWidth and ClientHeight change once the user resizes, so a live value would drift. The first-show code still has to fill in smallest_usable_, and the Layout_Scaling and QListWidget includes are no longer needed here. A test should check that the minimum width can go below the menu bar's hint, and that the minimum stays the same after a resize.